The design part of the house view is too loose and too tall. The cooling total, its tons and the sensible heat ratio sit in a separate wrapped line under the design load table. The orientation spread sits in another wrapped line under the turns table. Both read as stray text, and the group boxes and the outer grid carry more margin than they need. The cooling total, tons and ratio should read as part of the design load. The spread should read as part of the orientation table, and its figure should be formatted like the load cells. The panel should take less room so the table and chart get more.

Today DesignPanel builds m_load with exactly kDesignRows rows, each headed from designRows with its label and tip. It bolds the last row, the design load. Under the table sits m_coolingTotal, a word-wrapped QLabel fixed to the table's width. It shows one run-on sentence: the total in Btu/h, the tons, and the sensible heat ratio, joined with middle dots. The turns table likewise has kTurns rows, followed by m_spread, a label reading "Spread: …" built from spreadText with thousands grouping. Each group box has 6/4 margins, and the grid has 2 pixels all round. The two labels are what look detached. They also cost height, because their text wraps at the table width.

The summaries should go into the tables themselves. I'll give the load table two more rows, kCoolingTotalRow (equal to kDesignRows) and kRatioRow after it. The turns table gets one more row, kSpreadRow (equal to kTurns). Each of these rows spans all of its table's columns. A full-width row holds "12,326 Btu/h, 1.03 tons" without squeezing it into the heating column. The two new load rows get vertical header items with a label and tooltip, the same way the designRows headings do. The turns table hides its vertical header, so the spread row carries its own "Spread" wording in the cell, left-aligned, with a tooltip explaining it. I could keep the labels and only tighten their text, but then they would still wrap and still sit outside the grid the eye follows. Spanning rows keep everything inside the table frame without adding a new widget.

The spans have to be set after the column widths are fixed. I'm assuming fixedTable sizes the table from its contents, so a spanned cell with long text should not drive a column's width. That is why the setSpan calls go after the per-turn alignment loop. Probably the fixed table height already counts the extra rows, since the row count is passed in. The bold "Design load" row is now kCoolingTotalRow − 1, the same row as before. Its font is built from the table's own font instead of a default QFont, so bolding keeps the table's point size.

The spread text changes. It now uses loadCell(orientations.spread) and reads "Spread 7,880 Btu/h", so it is formatted like every other load cell. The ratio cell keeps figureText with kRatioDecimals and kNoValueText, so a missing ratio still shows the no-value text. Visibility gets simpler: the extra rows hide and show with m_load when air and people are entered or not, so the separate setVisible for the cooling label goes away. The margins drop to 3 inside the groups and 0 on the grid.

Other code needs to follow. The header loses m_coolingTotal, m_spread and their test accessors, and its comment should say the tables carry these extra rows. With the panel now possibly wider than the table's visible columns, HouseView::sizeHint should take the larger of the two widths. The horizontal-header test can then only require the header's length to be at most the widget's width, not equal to it.

The view test's designText already joins table cells with "|", so the expected text becomes "Cooling total|12,326 Btu/h, 1.03 tons" and "Sensible ratio|0.70". For west.prj it becomes "Spread 7,880 Btu/h". The not-entered case should still show only the not-entered line, which checks that the new rows hide along with the table.